In the automatic run the update window is often never on screen, yet every log line, every pass's key and every message still go straight into the widgets. Row loops set the message on each row, so a hidden run lays out, scrolls and repaints constantly for nobody. A hidden window should hold all of this back. If it is shown in the middle of a run, it should show at once every line so far, the current key, and the last message on its last colour. When the run ends, it should hold the same log, key and message a painted run would.

Today the form's driver writes the key straight into TxtFecha from showKey. Its setLblMensaje sets the LblMensaje text and, when a colour comes, builds a palette from the red + 256·green + 65536·blue value and applies it. The log goes through queueLogLine. In line-painted mode it appends and repaints each line. Otherwise it gathers lines and flushes them through showPendingLog, either at once after a quiet spell or when a timer fires, at most every 50 ms. None of these paths asks whether the window is visible. An automatic run without a screen therefore still pays for layout, scrolling and palette changes on every row.

The cause is simply that the window does not take its visibility into account. I want three held-back values: a pending key, a pending message and a pending colour. The log already has a gathering buffer, so queueLogLine can return early when the window is hidden, before it starts the timer. Key and message get small helpers, showRunKey and showRunMessage. When the window is hidden they store the value. When it is visible they paint it, and the palette code moves into a shared paint function. showPendingLog then also writes the held key and message. An override of showEvent flushes before the window appears, so a window shown mid-run is complete on its first paint. The end of the run presumably already flushes the gathered log through showPendingLog, which is why putting the key and message there works for that case too. I still need to check that the end-of-run path really calls it when the window is hidden.

I could instead keep the timer running while hidden, or drop updates entirely. Keeping the timer still does the work nobody sees. Dropping updates would leave a window shown later, or the final state after a hidden run, with stale text. Holding only the latest value is enough, because the key and message are overwritten anyway.

The colour needs care. A message without a colour leaves the existing colour alone. So the pending colour must be stored apart from the text, and a later colourless message must not clear it. Otherwise "red, then a plain message" would lose the red. Lines logged before the show must appear exactly once, even though both the show and the run's end flush. Clearing the pending state whenever it is painted, and resetting the pending key when a visible window paints a key, prevents both a repeat and a stale overwrite.

In the tests, the existing run that ends hidden should also check that TxtFecha holds the last key, 10/10/2026. A new test runs automatically with the window hidden. A custom step logs a line, sets a message in colour 0x0000FF, then sets a plain message and shows the window. Inside the step it reads the log, key, text and label colour. It expects the log to end with that line, the pass key 06/11/2025, the text "oculto" on red, and the line to appear only once at the end.

The comparison test gains a third mode that never shows the window. The hidden run's log, settings, pasos and final key and message must match the line-painted run's. The gathered run must also match the painted run on key and message. The header needs the optional members, the new helpers and the showEvent declaration.